Smooth thin lines drawn into a bitmap are slow, and on a device with a pixel ratio other than 1 they come out thinner than wide lines. They should be drawn faster and keep the width of one picture pixel. Anything that reads the bitmap, such as copying it, reading a pixel or writing it to a file, must still see every stroke drawn before it.

Smooth strokes into an image are going to be gathered and drawn in batches, straight into the image's pixels. That means they are not yet on the image at the moment the drawing call returns. In the bitmap code, copy(PS&, x, y) draws BitmapHandle onto another painter, pixel() reads BitmapHandle directly, and write() takes a reference to *BitmapHandle. All three would see the picture without the strokes still waiting in the batch. The header already makes bitmaphandle() call flush() before it returns the image. So in write() I use bitmaphandle() in place of the raw member, and copy() and pixel() call flush() themselves before they touch the image.

flush() is const, so it can be called from pixel(). In copy(), ps.handle() now flushes the target's own batch as well, so order is kept on both sides. Any other direct use of BitmapHandle in this file still needs a look. A test should draw smooth lines into a bitmap, then read pixel(), copy() it, and write() it without calling end() first, and check that the lines appear in all three.